Keeping a hard link as the repair's kept copy fails on file systems that give each name its own inode number, such as sshfs. A good link is then reported as "changed by another program", and the repair stops. The kept copy should still be made there, as a copy if nothing can prove the link is the file that was read. Separately, a program that opens the file to write just as it is replaced can lose its save without a word. That case needs a clear error telling the user to save again. The message for a file already in use should also stop blaming only another repair.

Today `ChangeWatch::checkUnchanged` compares the full identity, inode included, of an entry with the file as it was read. `KeptCopy::link` calls it on the fresh link. On sshfs a new link gets a number of its own, so the identity never matches and `changedMeanwhile()` is thrown for a link that is fine. `checkContentUnchanged()` can only read `m_file`, and its identity check has the same inode problem.

I'll add `isLinkOfFile(link)`. It `lstat`s the link and accepts a full identity match. Otherwise it copies the expected inode into what it found and compares again. A mismatch there (size or time) is a real change and throws `changedMeanwhile()`. A match proves nothing by itself. Without a stored digest it returns false, and `KeptCopy` then removes the link and reports the attempt as Unsupported, so a copy is made. With a digest it reads the link through a new private overload `checkContentUnchanged(entry)`, which sets the inode aside only when the entry is not the file's own name. I'd rather fall back to a copy than trust size and time alone, and rather keep the old strict check for the file's own name. An `lstat` failure becomes a `FileError` on the link's path.

For the lost write, `FileReplacer` has to take its last look before each swap or rename attempt. After a rename it has to ask whether a writer is waiting on the lease. To support that I'll split `writerWaits()` out of `checkNoWriterWaits()`, which keeps throwing as before. I'll also add `writeLost()`, whose text explains that the file is as it was and must be saved again. Only a hard-linked kept copy carries that program's save back under the name. The replacer probably uses `writeLost()` when it can't, and that still needs checking there. `anotherRepair()` now reads "another repair or another program is using it", and the test that expects the old wording must change with it.

Tests should pin down these cases. A link whose inode differs but whose size, time and digest match is kept. The same link without a digest falls back to a copy, leaving no stray link. A link with a different size throws `changedMeanwhile()`. A writer that opens the file between the last look and the rename gets either its save restored or the `writeLost()` message.